The served link that SerialPortManager hands out lives for the whole test process, so state one test leaves on it, such as a serial number, can carry into the next test. Each test should start from a clean served link so results do not depend on test order.

Today the main-window tests call TestEnvironment::resetProcessState() in cleanup() and again partway through windowGeometryIsRemembered(), where the window is closed and a second start is simulated. That reset evidently does not touch the served link: SerialPortManager::instance()->servedLink() is a long-lived object, and other suites write to it, for example setSerialNumber in the PeopleNav init. Whatever one test sets there stays visible to the next one.

I could fold the link reset into resetProcessState itself. But that is shared environment code, and I would rather keep the served-link handling in its own small support helper, resetServedLink() in support/servedlink.h. Each suite then calls it next to resetProcessState in init, cleanup or cleanupTestCase, so every reset point in these tests gets it. That includes the mid-test restart in the geometry test, because the "next start" there should not inherit link state. A test should confirm that a served-link property set in one test is back at its default in the next.